The session class's public interface still exposes leftovers: getters for the capture state and the awaiting state, and a metatype registration for the awaiting enum. Nothing appears to need them now. They should be dropped so the interface shows only what callers use, and stays easier to change.

The header still offers capture(), which hands out a const reference to m_capture, and awaiting(), which returns m_awaiting. It also declares vorn::Awaiting as a Qt metatype. The metatype declaration only matters if the enum travels through QVariant or queued signal arguments. The getters are only worth keeping if some caller reads them. I expect they were added for inspection and nothing depends on them now. Removing them keeps the members and the internal logic as they are and narrows what outsiders can see. I'm not making them private, because an unused private accessor is just clutter.

Before removing anything, I still need to search the whole project for calls to capture() and awaiting(), including tests. I also need to check for signals, properties or QVariant uses that carry Awaiting. Any of those would break once the metatype declaration is gone. In the same tidy-up, the entry point drops the setObjectName call on the serial port, which is probably a similar leftover. Nothing new needs testing. The existing tests should still build and pass.